Course item rows (media, text and exam) are not drawn yet. A row holds its data but shows nothing and does nothing when clicked. Each row should show its number, a name that is elided when too long with the full name as a tooltip, a duration when it has one, and a type icon. Clicking the row should open the item. The active row should be highlighted, show its description with links opening in the browser, and keep its segment unfolded. Search should hide rows that do not match.

Today WContent's constructor only stores its fields: id, type, kind, number, duration, segment and gate. It builds no widgets, so descLabel stays null, and the class has no notion of being active. I plan to build the row in the base class so the three item kinds share it. A header with a pointing-hand cursor holds the name label, a stretch, a time label and the icon. The time label exists only when duration is positive, which is why TimeLabel() can return null. The description label is made only when the description has visible text once markup and white space are stripped, so a description like "<p> </p><br/>" produces no label at all. Both the name and the description start with a direction mark that matches the interface direction.

SetActive applies the highlight style and shows the description. It also tells the row's segment to stay expanded and not be collapsible while it holds the active row. A click reaches the main window through Open() from mouseReleaseEvent. search() overrides the base class so non-matching rows hide. TimeText drops a leading "0:" and then a leading zero, so 7 s reads "0:07", 307 s reads "5:07" and 3723 s reads "1:02:03". Tests should pin those values, the ellipsis and tooltip on a long name, a hidden description that opens external links, and the missing description for markup-only text.